Font face names are currently handled as code page 932 byte strings, so Japanese face names depend on the system code page, and the 31-byte limit turns away Japanese names that GDI would accept. Face choice should work with UTF-16 names and count its limit in UTF-16 units.

Today `chooseFace` takes a `std::string_view` and asks the `installed` callback about `std::string` names. It accepts a requested name only when it is non-empty, at most `kMaxFaceBytes` (31) bytes long and free of NUL. The default face and the Japanese fallbacks are hard-coded as code page 932 bytes. A Japanese character takes more than one byte in that encoding, so a long Japanese name fails the length check. The byte names also mean nothing on a system whose ANSI code page is not 932. I could keep bytes and convert at each caller, but the limit would still count bytes and the conversion would still depend on the code page. So I am moving the whole interface to `std::wstring`, and the limit becomes `kMaxFaceUnits`, counted in UTF-16 units.

The checks stay the same: empty, overlong and NUL-containing names are never passed to `installed`, and we fall back in the same order. The limit counts units, not code points, so a surrogate pair uses two. Every caller and every `installed` callback has to take wide strings now, and those still need a look. The tests should switch to wide literals. They also need one new case: a name of exactly 31 Japanese characters is accepted and looked up.